The driver-service step of the cleaner works on its own. It opens each service key named in the [drivers] section, deletes it on the spot, writes its own log lines and counts, and checks for a stop request only after the whole list is done. So it cannot show what it would remove before removing it, and it handles stop and reporting differently from the other steps. I want this step to only report which existing service keys under HKLM it would remove. The shared run machinery should then decide what happens to them, as is wanted for the device, driver-package and INF steps.

Today DriverServicePhase takes the script and logs the number of entries. For each entry it skips a name that is empty or made only of backslashes. It builds SYSTEM\CurrentControlSet\Services\ plus the name and skips the entry if memory runs out. It then tries to open the key with KEY_READ, logs the path, calls DeleteKeyTreeW and counts successes through WriteItemOutcome. It looks at StopRequested only after the loop, so a stop never cuts the list short. It returns false on a stop and logs the total otherwise.

The need is to separate finding from acting. The device step is being turned the same way. It gets a run context and a phase run and hands each key to the shared offer call, returning when the offer is refused. I do the same here. I read the drivers list from run.script, keep the probe that only lists keys that exist, and pass along the key path as both what is acted on and what is shown, with HKEY_LOCAL_MACHINE as the root and the service-key kind. Logging, counting, deletion and stop handling leave this file, so the includes for the old phase, stop, log and registry-primitive headers are no longer needed. The small IsServiceName helper has only one caller, so I fold its test into the loop with its comment.

There are edge cases to keep. A separator-only or empty name must still be skipped, or the target would be the Services key itself. The path has to be built in one step that fails as a whole, so a partial path is never offered. I close the probe handle before offering, so no open handle of mine sits on the key when it is later removed. A refused offer now ends the loop at once.

The phase table or dispatcher still needs a look, so it calls the new entry point instead of DriverServicePhase. A test should check these things: empty and backslash-only names produce no target; a missing key produces no target; an existing key produces one target whose path and shown text are the full Services path under HKLM; and a refused offer stops further entries.